When the command-line tool cannot save a read to its intended file, it falls back to the temporary folder. That fallback can only write a radio image with a ".dat" name. Reads of the adjustment region, which belong in ".adj" adjustment files, need the same fallback. Otherwise data read from the radio is lost or saved in the wrong form.

Today saveToTemporaryFolder takes a RadioImage, always builds candidate names ending in ".dat", and writes through files::saveImageFile. That ties the fallback to image files. The adjustment region is kept in an ".adj" file from the working alignment table, not from the image, so a failed save of that region has no correct fallback. I could add a second fallback for adjustment files, but the only part that differs is how the bytes get written and what extension the name ends in. The folder lookup, the timestamp and pid base, the symlink_status check and the 100-candidate loop stay the same.

So I am changing the signature to take `what`, the extension, and a callable that saves to a given path and returns a files::FileResult. The header then includes files/file_error.h and <functional> instead of core/radio_image.h. The implementation no longer needs image_file.h. The read job passes the requested file's extension and a lambda calling saveRegionFile. Probably worth checking what an empty extension gives, since it would produce a bare name. A test should check that the fallback path ends in the given extension and that the callable is invoked on exactly that path.